When the Korvo Studio stops while starting and its log folder cannot be created, the error sentence gives no hint about the log at all. The user cannot tell why there is no log. The message should say that the log could not be made, and why, naming the folder and the system's reason.

Today studio_log_path returns an optional. It gives nothing when the data folder is unknown or when create_directories fails, and the error code is thrown away. failure_with_log then adds a hint and the log tail only when a path exists, so a missing log just disappears from the sentence. I am switching the path to a Result that carries the reason: the folder path plus the system text, or a note that neither XDG_DATA_HOME nor HOME is set. failure_with_log then appends "Its log could not be made (…)." If opening the log file for writing fails afterwards, the same kind of reason is built from errno so that case is reported too.

For the launcher test, root can write anywhere, so a permissions block would not fail. Instead I put a regular file at the xdg path. Creating the logs folder then fails with ENOTDIR. The test pins the exact sentence, with the folder path and std::system_category().message(ENOTDIR) for the system text. That needs <cerrno> and <system_error>.